Which shapes and which points of a shape are selected is stored as flags on the shapes and points inside the document. That mixes editor state into scene data. Undoing an edit should bring back the selection the user had, but it does not reliably do so. A copied shape also carries its original's selection along.

I want selected shapes and selected points to belong to the editor's selection, alongside the current object, shape and point. After undoing every step, the scene and the whole selection should match how they started, and the canvas should draw them the same way.

Right now every Shape has a `selected` field and so does every ShapePoint. Code reads and writes these directly. `pickImage` sets `s.selected = 1`. `pickPoint` clears `p.selected` on every point unless multi-select is on. The move tool marks a dragged anchor's neighbours with `n->selected = 1`. The renderer tests `s.selected != 1` and `s.points[i].selected == 1`. The canvas tests mirror this: they check `points[0].selected` and `shape(1).selected`, and they seed a multi-point drag by writing `s.points[2].selected = 1`. All of that treats selection as part of the document, while the current object, shape and point already live in Selection.

This is the root of the problem. History restores the document and the Selection as two separate things. A flag inside a Shape therefore only comes back if the whole shape is snapshotted. It also sits in the same data that scene comparisons look at, which probably makes two otherwise equal scenes differ. I want one owner. Shapes will be keyed by their `id`, so reordering or inserting shapes does not move the selection to a different shape. Points will be keyed by index within a shape's `id`. I could keep the flags and teach history to save and restore them, but then selection would still live in two places and the renderer would still read document fields for an editor concern. I prefer to move it.

Keying by id has consequences. A copy of a shape must get a fresh id, otherwise selecting one would select both. The refresh property's "paste" step therefore needs to assign `newShapeId()` to its copy, the way a real paste does. Keying points by index means that erasing a point has to shift or drop the stored indices. `deletePoint` will tell the selection about each erased index, working from the highest index down, as it already does. A selection can also name a point index past the end of a shape. `pickPoint` should skip such indices instead of indexing out of range.

Everything that read the flags has to change with it. This covers `touchedShapes`, `forEachCurrentOrSelected`, `pickImage`, `pickPoint`, `pointMarked` and `drawSelectionOutlines`. It also covers the move tool's neighbour handling and its loop over selected points, which becomes an index loop so it can ask the selection. `CanvasTool::hold` and the MoveTool override currently see only the Object, so they will need the Selection passed in.

In this test file the assertions should ask the selection rather than the shape. The current point check becomes a query for shape id and index 0, and the image check becomes a query for the image's id. The `selected` helper in `ShiftKeepsEarlierPointSelections` needs the fixture rather than a Shape, because it has to reach both the current shape's id and the selection. The expected lists such as {2, 3, 4} and {3, 5, 6, 7} stay the same. That probably relies on the point list coming back in ascending order, which I should make sure holds. `ShiftDragMovesEverySelectedPoint` will seed point 2 through the selection instead of through the point.

The property test is the strongest guard. It should add steps that toggle selected shapes and points at random. At the end it should undo everything and require that the scene text and the full Selection equal their starting values, and that a checked redraw shows no mismatched images or outcomes. That pins down both undo fidelity and agreement between partial and full redraws under the new ownership.